The program's icon is drawn at only one size, 32 pixels, and written as a single MAINICON.png. Window managers, taskbars and desktop launchers ask for other sizes, and they get a blurry scaled copy. The artwork generator should draw the icon at each of a fixed set of sizes and write one PNG per size. The contact sheet and the committed-picture tests should cover every size.

Today ContactSheet lays out two rows of TShown entries. The top row holds the poses. The bottom row holds tiles, marks, eyes, hand, the single artwork.Icon at scale 6, and the two about pictures. The sheet is sized from the wider row and the sum of both heights plus three gaps. Now TArtwork carries Icons, an array with one image per entry of IconSizes, so the bottom row can't take a single Icon any more. Putting every size into the bottom row at one fixed scale would make the big ones huge and stretch the row. So I take the icons out and give them a third row of their own. Icons under 48 pixels wide are shown four times enlarged and larger ones at 1:1, all with the alpha checkerboard on. I suspect the checkerboard is what the true flag does, since Hand already has it.

The sheet width becomes the max of three row widths, using the initializer-list form of std::max. The height adds RowHeight(icons) and a fourth gap. I keep the height DrawRow returns for the bottom row so I can place the third row below it. Elsewhere, ArtworkFiles writes each size under icons/ via IconFileName, so WriteArtworkFiles has to create that subfolder. The picture tests are built from IconSizes, so each size gets its own named case checking its dimensions and alpha.